The pool's save and load code does not build for the web page. The page build's standard library has no std::bit_cast and no <bit> header. This file converts floats and doubles to and from their raw bits when it writes and reads pool and swimmer files, so nothing that saves or loads can compile for the browser. We want it to build with that toolchain. Files must stay byte-for-byte the same as the desktop build writes them, so saves move between the two.

Today byte_writer's f32 and f64 turn a float or double into its raw bits with std::bit_cast and write them out little-endian. byte_reader does the reverse: it builds the uint32_t or uint64_t, bit-casts it back, and clears `sound` if the result is not finite. The only reason <bit> is included is bit_cast, and the web page's standard library does not provide it yet. That is all that stops this file from compiling there.

I will remove the include and add a small template, same_bits<To>(from). It static_asserts that the two sizes match, then memcpys into a local To. This is the standard-sanctioned way to reinterpret bytes before C++20, and compilers fold it to a plain move. I prefer it to a union or a reinterpret_cast of a pointer, because those are undefined behaviour or break aliasing rules. Guarding bit_cast behind a feature-test macro would leave two code paths, and I want one. Its comment should say it stands in for bit_cast, so it can go once the toolchain catches up. It needs std::memcpy, so <cstring> must be reachable from this file. I should check that it is included, since the shown lines don't prove it.

All four call sites swap over with no other change: the same byte order, the same isfinite check on read. A test should round-trip floats and doubles, including negative zero, subnormals and large values, and check the exact bytes against known encodings. It should also confirm that NaN and infinity still mark the read as unsound.